Every outgoing video frame costs more memory churn than it should. The sender fragments each frame into a temporary list of packets and then moves them into the pacing queue, whose own storage allocates as it grows. When the queue turns out to be full, the frame is fragmented and copied anyway, only to be dropped. I want a sending path that does not allocate per frame in steady state and does no fragmenting work for frames the queue will reject.

Right now send_video_frame builds a local vector of packets, reserves `count` slots, fills each fragment with the header fields and a memcpy of the protected payload, and hands the whole batch to enqueue_video_frame. That function appends the batch to a std::deque when the queue is empty or `queued_bytes + frame_bytes <= byte_limit`. Otherwise it clears the queue, and the caller asks every entry in video_senders for a keyframe. So a frame that gets flushed has already been fully fragmented, and every frame pays for the temporary vector plus deque chunk allocations. I want to decide admission first. A new admit_video_frame keeps the same condition and the same flush, but on success it reserves room for `packet_count` more packets and counts `frame_bytes`. The sender then pushes its fragments straight into `session.video_queue.packets`. The deque becomes a PacketRing that keeps its capacity across clear() and pop_front(), so the ring stops allocating once it has grown.

The contract has a risk. Bytes are counted before the packets exist, so the caller must append exactly `count` packets, or `queued_bytes` drifts from the real contents. I need to check that nothing inside the loop can return early. The edge cases stay as they are: an empty queue takes even an oversized frame, a frame landing exactly at the limit fits, and a flush leaves tokens and last_refill alone. Tests should use a helper that admits and then pushes. They should check that capacity does not change while an admitted 40-packet frame is appended after the head has advanced, and that the ring keeps FIFO order through wrapping, reserve, and growth, with clear() keeping its capacity.